Compiling a text template whose rows use templates of the library as structures (INCL rows naming a library template) gives a misleading warning that the file will not open, because the compile command never looks at the templates directory. It should check such rows against the library the program would use when opening a file, so only real problems are reported.

Today warnOfInvalidRows builds a Session only so the field types are registered, then checks the parsed template's rows. Nothing loads templateLibrary. Validation now needs the library: an INCL row is valid only when it names a library template, and the names inside that structure only resolve on an expanded copy. So in the compile path every INCL row probably counts as invalid and draws a warning even when the named template exists. Session::chooseTemplate now scans options.templatesDir before loading any template file, because a file of its own may use library structures too. The compile command should match that.

The fix is to pass options.templatesDir into warnOfInvalidRows and call templateLibrary.scan on it, with the same second argument chooseTemplate uses, right after the Session is set up. I keep the scan inside the warning helper instead of in runCompile, so everything the check depends on sits in one place. The template is still written whatever the check finds. That matters here, because a structure can live in a library other than the one scanned.

A test should compile a template with an INCL row in two setups:
- With the named template in the templates directory, there is no warning.
- With an unknown name, the warning appears and the output file is still written.